Python-visible wrappers around native nanobind functions currently accept any arguments and only show the real parameter list through a patched signature. When a caller passes the wrong number or names of arguments, the error comes from the binding layer, not in the standard Python form. Also, the wrapper's code object still reports its generic inner name in tracebacks and profilers. The wrappers should behave like ordinary Python functions with the binding's real parameters: standard argument errors, correct introspection, and the binding's own name and qualified name everywhere.

Right now `_documented` builds a generic `function(*args, **kwargs)` that forwards everything to `impl`. `_signature` compiles the text from `impl.__nb_signature__` with an empty body only to pull out an `inspect.Signature`, which gets attached as `__signature__`. So `inspect` reports the right parameters, but the interpreter never checks them. Argument mismatches reach the native side and produce its own messages. `__name__` and `__qualname__` are set, but `__code__.co_name` stays "function", so tracebacks show the wrong frame name.

I want the wrapper itself to have the real signature. I still compile the header once into a scratch namespace to read the parameters. Then I emit a second function with the same header and a body that calls `__impl` with each parameter passed through in the right form: `*args` for var-positional, `**kwargs` for var-keyword, `name=name` for keyword-only, and the plain name otherwise. I use the binding's name in the compile filename. The `__future__` annotations import stays, so type names in the signature never get evaluated. Defaults in the header are evaluated, though, and a default repr that is not valid Python makes compile or exec raise. In that case I fall back to the old variadic forwarder instead of failing, and that fallback loses introspection. `__signature__` is no longer needed. I also set `co_name` and, where the interpreter supports it, `co_qualname` on the code object.

A test should check that a wrong argument count or an unknown keyword raises the standard Python `TypeError`. It should check that `inspect.signature` lists the real parameters, including keyword-only ones and `*args`/`**kwargs`. It should also check that `__code__.co_name` matches the binding, and that a binding whose default can't be parsed still works through the fallback.